Card game hints today produce one long sentence, such as "move the six of clubs onto the seven of diamonds". That sentence is read to screen readers and also shown on the bar. On the bar it is too long to take in at a glance, and it can be cut off. We want two forms of each hint: the full wording for a screen reader, and a short one for the bar, such as "6♣ onto 7♦". Also, when a tap plays a card onto another pile (in Golf, a column card onto the waste), the hint should name the card it lands on and outline both cards, not only the card to tap.

At present CCardgame::MoveWords builds one CString per move and PrepareHint hands it back through a CString pointer. The view uses that single string everywhere a hint is shown or spoken. For a tap the words stop at "play the X", even when the tap puts the card onto another pile. The outline likewise covers only the tapped card. For a drag the words are "move the X (and N more) home / onto the Y / to Pile", built by adding to a single string.

The view's PrepareHint contract now takes a HintText with `said` and `shown`, so every override has to follow: CCardgame here, CBolGame, and the ball games' HintWords. I could shorten the full sentence in the view, but turning "six of clubs" into "6♣" needs knowledge of cards, and the ball games want their own short wording. The game therefore builds both forms itself. I keep them parallel in MoveWords. The full form keeps every existing phrase. The short form uses ShortCardName for cards and drops the articles and the leading "move the", so a drag shows "6♣ onto 7♦". Pile names, "home" and the "and N more" suffix read the same in both. The stock, waste and redeal phrases are already short, so both forms get the same text.

Naming where a tap lands needs a hook. Only Golf plays a tapped column card onto the waste. I add a virtual TapTarget on CCardgame that returns nullptr by default, and Golf overrides it to return m_waste for a tableau pile. When a target exists and has a top card, both forms gain "onto …". PrepareHint outlines that top card after the tapped card, which keeps the order "piece first, then where it goes" that HintOutlines documents. A few edge cases need care. If the target is empty, the words name no card and I add no second outline. A face-down top card still gets the "turn up" wording, and MoveWords never consults TapTarget for it. Tapping the stock never reaches TapTarget in MoveWords either, since that branch only runs for piles other than the stock.

ShortCardName indexes rank and suit tables and turns the rank text from UTF-8 into a CString, so "10" must come out as two characters. The suit signs must follow the same suit order that CardName uses; that still needs a check against kSuits.

Tests should pin down several things. A drag onto a face-up card gives the full form unchanged and the short form "R♠ onto R♥". A run shows "and N more" in both forms. A move to a foundation ends in "home", and a move to an empty pile ends with the pile's name. A Golf hint to tap a column yields "play the X onto the Y", produces two outlines in that order, and adds no target words or outline when the waste is empty. Finally, a game without a TapTarget override still gives one outline and the plain "play the X".